The window-level tests re-check rules that belong to lower layers. Model-change is run once per band to check each band's image code. The model dialog has extra "nothing changes" rows that only test which band the dialog proposes. Port choice is run for a COM-style name to check how the port number and saved text are worked out. These facts already belong to the codeplug and shell unit tests. Duplicating them makes the GUI suite slow and brittle. Each window test should check only what the window adds: the wiring, the message, page closing and persistence. It should say in a comment where the rule itself is tested.

Right now modelChangeSetsBandAndImage is data-driven over three areas: 136-174, 200-260 and 400-480. For each, it checks BandLower, BandUpper, BandUpperTx, the code at RadioImage[445], and then what ModelBand::AnalyseModel gives back as the lower band. Two things in it are window behaviour: the "频率数据将被清除" message, and that every page closes while the channel page opens anew. The rest is a per-band table of model data. It is the same check the codeplug layer makes, run three times through a full window.

I want one row that still proves the wiring, and I choose area 1, the 200-260 band. It is the interesting case because it has no code of its own, so the image gets 131, the 490-512 code. The other bands would only show a plain lookup. One row also lets me drop the QFETCH/QTEST setup. I compare the three band fields as one tuple against (200, 260, 260), then RadioImage[445] against 131, and keep the RadioImage[0] check against LoadModelData. I drop the AnalyseModel round trip, since reading the band back out of an image is not something the window does. A comment points to test_codeplug_basics for every band's code.

modelDialogChangesNothing has the same issue. The "cancelled", "in the image" and "start-up band" rows are window paths, and so is 400-480, the row where the proposal is a real area. The 136-174 row and the 400-470 row add nothing new for the window. The 400-470 row has no matching area, so the proposal is -1. Both only test which band the dialog proposes from the plan's limits. I remove those two rows and reword the comment to say the proposal rule is covered in test_codeplug_basics.

portChosenIsUsedAndSaved runs a "COM10" row and a typed-path row. The COM10 row really tests how a name becomes ComPortNumber 10, the saved text "10" and the panel text "通信端口10". That mapping is PortChoice's, and test_shell should own it. The typed path is the better one to keep. Its saved form and its name are the same string, so one value checks the whole chain: ComPortName, SavedPort(), the status panel text "通信端口 " plus the path, and a fresh Codeplug loaded through SettingsStore. The old last line needed a workaround, mapping an empty name to "COM10". With only the path left, I can simply require that the next start reads back exactly the typed path. I stop asserting ComPortNumber here.

The risk is losing coverage, so before cutting I need to confirm the lower-level suites really hold these cases. That means every band's code, the 200-260 substitution, the dialog's proposal for 136-174 and 400-470, and PortChoice's number and saved-text mapping for COM names. Where something is missing, I add it there rather than keep it here. The same approach is going through the other GUI suites, which now point to test_exchange, test_channel_rules and test_channel_edits. So the comment style should match: a short note naming the suite that owns the rule.

What the remaining tests must pin down is the window's own contract. A model change asks once, with that exact message, and writes the band and image into the plan. It closes the open pages and reopens the channel page. The no-change paths send no edits. A chosen port reaches the plan, the settings store, the status panel and the next start unchanged.